When a listener presses the skip keys during playback (back 15 s, forward 30 s), the sound drops out for a noticeable moment on each press. That is because a skip while playing currently closes and reopens the file rather than moving within it. Quick repeated presses also feel sluggish. The wanted outcome is that a skip while playing moves within the open file and the sound resumes almost at once. The benchmark program should measure how long the output stays silent after such a skip compared with a full reopen, so the improvement can be seen and any regression caught.

Today the benchmark covers position error after random jumps in VBR MP3s and how quickly a file without a frame count is measured and returned from Open. It says nothing about what a listener hears during a skip. On the session side, Skip calls PlayFrom while playing, which reopens the file. The player interface is getting a Seek that moves within the open file and keeps the output running, and Skip will go through it. I want a number that shows what that gains.

The honest way to measure a gap is to listen to the real output rather than trust Position. So I am adding a small recorder that runs parec on the default sink's monitor and finds runs of quiet 10 ms blocks. Silence before the first sound and after the last is ignored. In the benchmark, a Silences helper opens the CBR file, starts at 60 s, plays for a second, and starts recording. It then makes 20 jumps 800 ms apart, alternating back 15 s and forward 30 s as the keys do, and prints the number of silences, the median and the longest. The jump itself is passed in as a std::function. The same harness then runs once with mp.Seek and once with Close, SetStartPos, Open and Play, which stands in for the PlayFrom path. Both variants share one turn counter, which only alternates direction. Starting at 60 s keeps the early back-skips from clamping at zero.

There are edge cases. parec may be missing, or there may be no sink, so when the recorder cannot start I print a line saying the monitor could not be recorded and carry on with the other measurements rather than failing. I wait 500 ms after recording starts so the start-up silence is never counted as a gap. The gaps are sorted before taking the median, and an empty list prints zeros.

Beyond the benchmark, the player needs Seek implemented. TListeningSession::Skip should route through a single seek-in-file path, so that quick presses add up from where the last skip landed and the result is clamped at 0. A GUI test should pin down three things: skips fire no LengthKnown, meaning no reopen; two quick presses move 30 s in total; and a paused skip past the start lands on 0 in the position, the scrollbar and the status text, while staying paused.